When a slice is removed, its adapter connections stay open and their pending reads are still armed. A read that completes later calls into an operator container that has already been deleted, and a disconnect relay may touch a pool that is gone with the slice. At node shut-down, pending adapter reads also keep the I/O pool from running out of work, so join can hang. Removing a slice should close that slice's adapter connections without telling the slice, and shut-down should close all of them. Connections of other slices must keep working until the node stops.

Today AdapterConnections knows nothing about which connections are open. It only holds the pools and owners and relays connects and disconnects. claim decides whether a disconnect relay is the one that reports. Under disconnectLock it compares the pool's slot with the connection and empties the slot. So every relay dereferences the pool. If the slice's pool has already been destroyed, that is a use of freed memory. Nothing closes a removed slice's sockets either, so their async reads stay pending. Those reads can complete into a deleted container, and they keep the io_service busy at shut-down.

My fix is to track every connection when it comes up. onConnectAdapterManager and onConnectAdapterOperator record it in a map from connection to slice uid, with a sentinel kManager for the manager. The map is guarded by the existing disconnectLock, so taking an entry out of the map and out of its slot stays one atomic step. claim first looks the connection up in the map. If it is not there, the connection was closed with its slice or at shut-down, or an earlier relay already claimed it. In that case claim returns false without touching the pool, so a late relay does nothing. closeSlice and closeAll share a closeWhere helper. It collects and erases the matching entries under the lock, then closes them outside it with closeQuietly, so no lock is held across socket close. I considered letting the pools close their own connections, but they are owned elsewhere and are exactly what may be gone. A central registry that the node can call is simpler.

Ordering matters. Node::removeSliceUId calls closeSlice after erasing the slice from its map and before the container is deleted. shutDownNode calls closeAll before the manager container shuts down. For this to be sound, a closed connection's pending read must end without a report to its owner. That depends on how the connection signals an aborted read, and it still needs checking. The connection object itself is not deleted here. Tests must keep closed connections alive until the node has stopped, because the closing relay may still be running. That is why the adapter test drains the loop before deleting.

A test should connect two slices and arm reads on both, then remove one. The removed slice's peer should see EOF, and the slice's owner can then be destroyed safely. The other connection should still carry bytes. Finally, shut-down must let join return despite a pending read, and the remaining peer should then see the stream closed.